The cross-section dialogs' number grids are a self-contained table widget with their own editor and key handling, separate from the shared grid used elsewhere in the app. The grids should be shown by the common grid view, so that editing, navigation and owner keys behave the same everywhere. The test helpers that type into these grids must keep working after the move.

The test helpers typeInGrid and enterInGrid take a ProfileTable pointer. They set the current cell, type the first key to open the editor, and then fetch that editor through ProfileTable::activeEditor(). ProfileTable is becoming a model derived from EditTableModel, shown by a GridView built with EditRules::numberGrid(). It no longer is a QTableWidget and has no activeEditor. So the helpers must take the view instead. The objects named OvcTable_Brytpunkter and OvcTable_Skarm are now GridViews, so tests that find them by object name get the view.

To reach the open editor I go through the view's cellDelegate()->editor() and qobject_cast it to QLineEdit. I use a cast instead of a static one because the delegate may not return a line edit, or may return nothing, when the edit did not start. In that case the helper must still return nullptr, and enterInGrid must still return false. The include switches to ui/TableGrid.h. Tests should still check that a refused value keeps the cell in editing and that Enter advances where enterAdvancesColumn is set.